The AVX-512 bound kernel computes a natural logarithm on 16 float lanes once for the total and again for every group, so the cost of that routine sets the speed of the whole kernel. Today each call evaluates a four-term series after a 16-entry table reduction. That is more arithmetic than float precision needs. I want the vector logarithm to do less work per call while staying well inside float accuracy, so the kernel runs faster. The bound tests should then hold the kernel's output closer to the scalar reference than the current loose tolerance does.

Today logarithm16 splits s into an exponent and a mantissa m in [1, 2). It takes the top 4 fraction bits, bits 19..22, as an index into a 16-entry table with r_i = 32/(33 + 2i). It forms u = m r - 1, with |u| at most 1/32.9, and evaluates ln(1 + u) with a four-term Horner polynomial. It then adds the table's -ln r and the exponent times ln 2. The table entries come from two single-source permutations, _mm512_mask_permutexvar_ps, which read only the low 4 bits of each index. The comment puts the truncation error below 5e-9, well under float rounding. So the fourth term buys precision the result cannot hold, and it costs a multiply and an add on every call.

Simply dropping a term with the 16-entry table does not work. The first omitted term is about u^4/4, which at |u| = 1/32.9 is around 2e-7, several float ulps. Halving the interval instead fixes that. With 32 entries, r_i = 64/(65 + 2i) and |u| <= 1/64.9, so three terms leave an error below 1.5e-8, still under float epsilon. A table of 64 or more would need a gather or several permutes and blends. A 32-entry table fits exactly into one two-source permutation, _mm512_permutex2var_ps, over a low and a high half of 16 floats each. That is one instruction per lookup, the same count as now, and it also drops the masked-with-all-lanes form and its zero placeholder.

The index is now s shifted right by 18, so that bits 18..22, the top 5 fraction bits, land in the low 5 bits. permutex2var uses bit 4 to choose between the two sources and bits 0..3 for the lane, and it ignores the exponent and sign bits above. The inputs are always at least 1: the group path clamps with a max against one, and the total path blends wrapped lanes to one. So the exponent from getexp is non-negative, and the mantissa and index agree with the bits of s as before. The table build loops to 32 with the new reciprocal formula. minusLog is still computed from the float-rounded reciprocal, so the table log matches the r actually used. The +16 loads stay 64-byte aligned, since 16 floats are 64 bytes.

The kernel now needs four table vectors instead of two. I'll bundle them into a small struct, LogVectors, passed by const reference. It is loaded once per call of avx512BoundKernel from the table's low and high halves. Since logarithm16 is inline, the reference should vanish and the four zmm values stay in registers across the group loop. Both call sites, the total term on safeX and each group term, just pass the struct. I'll rewrite the comments on the table and on logarithm16 to state the new interval, term count and error bound, and the comment on the index bits.

Elsewhere nothing in the kernel's handling changes. The wrapped-lane mask, the partial float sums and the widening to double stay as they are. The portable kernel does not use this table, so it is unaffected. Any other user of logTableFloat would see the new size, so a quick search for other references is worth doing.

The bound test compares each lane against the plain computation with a tolerance scaled by (x + 1)(ln x + 2). I want to tighten the factor from 2e-4 to 4e-5 so it pins the vector logarithm's accuracy rather than merely catching gross breakage. The tightened test should exercise values whose top fraction bits cover both halves of the table, so that a wrong shift or a swapped source in the permutation fails. It should also keep the large-x lanes near the wrap threshold, where the error term is largest.